The grid class carries all of its sort-order logic itself. That covers the order bracket around marker changes, the order-option hooks, applying and loading the dataset's order, and the data-update bracket. This makes the grid harder to follow and maintain. The order handling should live in a separate part of the grid, the way selection and input already do, and the grid's behaviour should stay as it is.

Today the grid implements the order work directly on TOrvoCustomDBGrid. BeginOrderUpdate and EndOrderUpdate count nesting in FOrderUpdateCount and keep an FOrderSnapshot. When the outermost bracket closes and OrderFields differs from the snapshot, the grid stores the text. It then checks browse mode on the dataset if the link is active, invalidates the title rows and calls OrderChanged. The grid also has AssignOrderFields, LoadCurrentOrder, UpdateOrder, ActivateOrder, ApplyOrder, GetDataSetOrder and a data-update bracket. Selection and input already sit in their own parts: the private struct holds FSelection and FInputMethod, and the grid inherits small API mixins for them. So I follow the same pattern. I add a TOrvoGridOrder owned through a unique_ptr member FOrder in the private struct, a TOrvoDBGridOrderApi base class, and an OrderPart() accessor. The grid file keeps only the OrderFields text in both directions. I am not inventing a different shape for this one part.

The moved code has to keep its exact behaviour. Nested brackets must fire only once, at the outermost close. AssignOrderFields must stay silent. Nothing may fire while loading. dgAutoUpdateOrder and dgLoadCurrentOrder must keep their precedence in UpdateOrder and ActivateOrder. Callers of the removed grid methods probably need to reach them through the new API or part, and I still need to check them. FOrder has to be constructed with the other parts. Tests should pin down that OnOrderChanged fires once per outermost bracket and only on a real change. They should also show that the assign path fires nothing, and that default columns pick up the stored order text on activation.